When a stored map object name is longer than the name buffer holds, reading it back gives an empty string, as if the value were missing. The read should return the name cut to the buffer's byte limit without splitting a double-byte cp932 character, as the code already intends. Otherwise an over-long name written by another tool or an older build silently vanishes.

Today `ReadString` queries the value into a fixed stack array of `kMapObjectNameBytes + 1` wide characters and passes a size that leaves room for one terminator. When the stored text is longer than that, `RegQueryValueExW` does not fill a partial buffer. It fails, probably with ERROR_MORE_DATA, so the status check returns early with `out` still empty. The existing step that cuts the text to 255 bytes without splitting a character, done by `WideToCp932`, never runs for exactly the values it was meant for. A bigger fixed array would only move the limit. So I ask for the value's size first with a null data pointer, and only when that succeeds with REG_SZ or REG_EXPAND_SZ do I size a `std::wstring` to it plus one spare unit and read again. I keep the converted value name in a local so it is built once for both queries.

The stored data may lack its terminator, so after the read I resize the string to `bytes / sizeof(wchar_t)` and pass `c_str()` to the converter. If a terminator is stored, `c_str()` still ends at the first null. A wrong type or a failed second query still reads as absent. The test should write 300 ASCII characters and expect 255 back. It should also write 200 double-byte characters and expect the first 254 bytes, meaning 127 whole characters.